When the host reports a change of "nodes", "X Array Out" or "Y Array Out", and the pin still holds exactly what the panel last wrote or read there, the panel should treat the report as its own. It should change nothing and write nothing. This must hold in several states: with empty texts, with an empty "nodes" standing for the init config, and after a node has been dragged by mouse. A host that reports every write must not keep the panel writing in a loop.

The `OwnWrites` invariant drops a report in two cases. One is when it arrives while Busy is held. The other is when the pin holds the recorded text, with both arrays taken as theirs and an empty "nodes" matched against the init config it was read with. For the arrays I want a plainer rule: a report is the panel's own when both arrays hold the texts last published from the store as it is now. For "nodes", it is own when the pin holds the text the store was last applied from or written as. An empty text counts only with the same init config, and with both empty the store keeps what it held. Each report then matches the record and is dropped. I'll probably need to check every place that changes the store, such as a mouse drag or an applied "nodes" text, so that it refreshes the record or forgets it. I'll reword the invariant comment to match.

The test reports all three pins in three states and checks each time that `pin_writes()` does not move. The first state is a restored panel with both texts empty. The second is "nodes" set to "(5,5)" and then emptied so that it stands for "(1,1)(2,2)". The third is after dragging the first node. It also checks that `nodes()` keeps its value and that the X array still starts with "1.55" after the drag.